A picture that already has exactly the page's pixel size, laid out with Fill, should come out unchanged. Today sharp detail in such a picture can be softened on the way to the page, even though there is nothing to scale or crop. It should be kept pixel for pixel.

Fill scales the picture to cover the page and cuts the overhang equally, working band by band. When the picture is 1200 by 1800 and the page is a 4x6 of the same size, the scale is exactly 1. The resampling path probably still runs its filter at that scale, which mixes neighbouring pixels and blurs high-frequency content. I would rather recognise the unit-scale, no-crop case and copy the source rows straight through than tune the kernel so it happens to be an identity at 1. Either way, the banding must still produce the same page whatever the band height, as the existing fill test already expects.

The test should make any softening visible. A noise pattern built from x and y with multiplications, modulo and XOR gives neighbouring pixels very different values, so any blur changes the result. I lay the picture out with a band height of 128, which does not divide 1800 evenly, so the last band is a partial one. I then compare the page's RGB byte for byte with the same painted source read in a single 1800-row band.